The seek benchmark's slider drag calls the player's setPosition directly. That is the program's own seek, not a move by the user. The program is about to treat the user's slider moves differently from its own seeks, so the benchmark should time what a real drag triggers. Otherwise the measured cost misses that work.

At present the drag loop in main moves to each position with player->setPosition(to) and times that call. The header comment says it measures what the program does with the report. But the player is gaining a movedByUser() signal, emitted only when the controller bar's slider changes value. setPosition and the landing of a seek never emit it. So the benchmark's drag now exercises only the program-seek path, and the extra work the application does on a user's move goes untimed. I switch the call to the fake player's simulateSliderMove. It seeks through setPosition and then emits movedByUser, just as MpvPlayer's valueChanged handler does. It returns early when no movie is open, which a benchmark with an open movie never hits.

The tests that stand for slider moves make the same switch. I also reword the header comment to say "the user's move" so it matches the new behaviour. No new test is needed for the benchmark. The timing just now covers the seek plus whatever follows movedByUser.